The native benchmark gives a raw JNI floor for only one operation, a no-argument int method call (`size`). The Lua benchmark script in bench/lua_bench.sh also measures calling `indexOf` with an int, calling `indexOf` with a String argument, and constructing a `StringBuilder`. Those cases have no direct-JNI baseline, so there is no way to tell how much of their cost is the bridge and how much is unavoidable JNI work. I want a raw-JNI floor for each of these cases so the Lua numbers can be compared against them.

Today the `Java` struct sets up a VM, keeps a global reference `raw` to some object, and looks up its `size` method. `ok` is true only when that lookup succeeds, and `BM_RawJniFloor` times `CallIntMethod` on it. That gives a single floor for a zero-argument call. The other Lua cases have different shapes. One passes a primitive argument. One passes an object argument that has to be created on every call. One allocates an object. The zero-argument floor can't stand in for any of them.

I'll set up the extra state once, in the `Java` constructor, next to the existing `size` lookup. For the `indexOf` cases I need a target string, so I create a jstring and pin it with `NewGlobalRef`, because a local reference won't outlive the constructor's frame. The `indexOf(I)I` and `indexOf(Ljava/lang/String;)I` method IDs come from `java/lang/String`. Method IDs stay valid without a class reference, so that class ref can be dropped once they are looked up. `StringBuilder` is different: `NewObject` needs the class itself, so `builderClass` has to be a global ref, along with the `<init>` `()V` ID. Every local class ref gets deleted after use so nothing builds up.

`ok` becomes the AND of all four method IDs. If any lookup fails, every benchmark skips with "no Java bridge" instead of calling through a null ID. I don't separately check the global refs. A failed `FindClass` would probably also make the method lookup fail, but it may be worth checking whether a pending exception after a failed `FindClass` needs clearing before the next JNI call.

Each benchmark fetches the env the same way, through `GetEnv` with `JNI_VERSION_1_6`, so I'll put that in a small helper, `RawEnv`. Inside each loop I have to delete the local refs the loop creates. This covers the new `StringBuilder` and the per-iteration `NewStringUTF("search")`. Otherwise the local frame of the attached thread grows without bound across millions of iterations, and the measurement would drift or the VM would complain. Creating the argument string inside the loop is deliberate. The Lua side converts a Lua string every call, so the floor has to include that conversion. A cached string would understate it.

The int case passes `jint(120)` so the value travels as a proper jint through the varargs call. I keep these benchmarks on the varargs `Call*Method` and `NewObject` rather than the jvalue-array entries the bridge uses, matching the existing floor. A later comparison benchmark already covers the array path. The results to check are that each new benchmark runs without errors, that `ok` still gates all of them, and that memory stays flat over long runs, which confirms the refs are being released.